The socket object is gaining IPv6 support, but the test peer that accepts connections only listens on 127.0.0.1. Tests need a listening peer on ::1 alone, with no mapped IPv4, so IPv6 connects can be checked end to end.

RawPeer always opens its descriptor with raw::Socket() and binds it with raw::Bind(), which means IPv4 on 127.0.0.1 only. The constructor takes a Start mode and an optional receive buffer size. A connect test that passes "::1" or "[::1]" needs a server on ::1. It must refuse IPv4, so a connect that slipped over IPv4 could not pass. The test helpers are getting raw::Socket6, which sets IPV6_V6ONLY, and raw::Bind6. I'll let the peer choose between the two families through a small Family enum, V4 or V6. Family goes in as the third constructor argument with V4 as the default, so every current caller stays the same.

A V6 peer will almost always be wanted with default settings, so I'll also add a constructor that takes a Family alone and delegates with Listening and no buffer. The SO_RCVBUF option still goes on before bind in both families. Reading the port back works for both because LocalPortOf now reads from sockaddr_storage. The test should check that the connect reaches Connect@7, and that RemoteHostIP and LocalIP read "::1". It should also check the local port against the peer's getpeername and send bytes across.